Today the local API accepts any web page's request without checking with the user, and it offers no stream of call events. Web pages should need the user's permission for each kind of request. A page should also be able to follow calls as they happen.

The host interface the local API server talks to offers only the device flags and HandOver, which blocks until the core has handled a request. Nothing lets the server reach the call flow's events, and nothing lets it ask whether a page's origin may use the API. Without those, routes cannot be tied to a purpose and the server cannot gate requests. I am adding an ApiPurpose enum naming dial, SMS, record and following calls, plus two virtual methods: Events(), returning the CallEvents to stream, and AskOrigin(origin, purpose, answer).

AskOrigin takes a callback rather than blocking the way HandOver does. A question can wait on the user indefinitely, so the server has to stop waiting after LocalApi::kAskLimit and refuse. The callback may fire at once with a remembered answer, before AskOrigin returns, or later from any thread, so callers need to guard their state. LocalApiHub forwards to core_.Origins() and core_.Feed(). The benchmark host just says no. The test FakeHost records its questions, returns remembered answers and holds the rest until the test answers. Tests should pin down the remembered path, the delayed answer and the refusal after the limit.